The capitals-only name box mangles some non-ASCII names. Its upper-casing turns "ß" into "SS", so "straße.jpg" becomes a name that matches no file, even under a case-insensitive lookup. Names should be capitalised one character for one, so they still find their file.

TUpperEdit currently rewrites its text with QString::toUpper whenever the text changes. toUpper follows full Unicode case mapping, and for "ß" that yields "SS". The length changes, and the result no longer compares equal to the file name case-insensitively. The slot name then points at nothing. Cyrillic, accented Latin, "ÿ" and "µ" should all capitalise, but no character may expand. I'll use a free function that walks the UCS-4 code points and applies QChar::toUpper to each one, which maps one character to one. TUpperEdit's textChanged handler calls it, and I declare it in the header so other code can capitalise names the same way.

The test should set a few names through the edit: "straße.jpg", a Cyrillic name, "ÿes µ.bmp" and "été.jpg". For each, it checks that the length is unchanged and that a case-insensitive compare with the original is 0. It should also pin the function directly: "straße фото.jpg" becomes "STRAßE ФОТО.JPG".